Today an imported period keeps only its totals. For any count or value on "Dane zbiorcze" or "Aktywne i stracone pożyczki", nobody can see later which contracts made it up, or which contracts a breakdown could not classify. The import should keep, with each period, the contracts behind every figure and the unclassified ones with their error message. This has to work for new databases and for databases already in use, which must pick up the new storage on upgrade.

The upgrade list in upgradeStatements ends with widening KAPITAL_FUND.WARTOSC to DECIMAL(15,2). Nothing creates a home for per-figure contracts. A new database gets its tables from the reporting schema statements, and an old one from these numbered upgrade statements. So the new table and its index on the period key have to be added in both places. I keep the CREATE texts in the new header and append them here as the next two numbered statements, so the same text serves both paths and cannot drift apart. They go at the end, never in between, so the numbering of the earlier upgrades stays put.

The catch is the tolerance in changeIsThere. A statement that fails because its change already exists counts as done. It recognises a duplicate table, a taken system-table key, an existing sequence and a missing column, but not an existing index. Without that, rerunning the upgrade on a database that already has UMOWY_FIG_OKRES would fail. iberror.h does not name that code either, so like SequenceAlreadyExists I add a named constant, IndexAlreadyExists, 336068859, and include it in the list. The comment needs updating to match. A test should upgrade an old database twice and see the table and index present with no error. It should also check that a fresh database and an upgraded one end up with the same UMOWY_FIG definition.